When the media framework underneath the player objects to something while a file is being opened, the complaint probably reaches the user in the framework's own wording or form rather than the player's. Such complaints should come out in the player's own words, like its other open errors.

CPlaybackGraph::BuildGraph already works hard to refuse bad files in its own voice. For example, CheckIndexClaims turns a file whose index claims no DV file backs into m_errorDetail through DescribeIndexClaims, so the splitter never tries to reserve gigabytes or abort. That covers the cases we test for ahead of time. A complaint raised by the framework itself while the graph is being built bypasses all of it, so the user probably sees the framework's text and not ours.

I plan to put the setup in its own unit, playback/framework_complaints.h, and to call TellFrameworkComplaintsInOwnWords at the start of the file checks in BuildGraph, before CheckIndexClaims and before any element touches the file. That way it is in effect for every open. Running it at each open means it must be harmless to repeat; I still need to confirm that in its body. A test should open a file that makes the framework complain and check two things: no framework-worded message reaches the user, and the player's own error detail is set.